The command fuzzer spells the dialog's controls as bare numbers (2001, 2004, 1004, 1005, 1014, 2015 and others) and writes each command's name by hand in its failure messages. None of this is tied to the control identifiers or to the push buttons of the dialog template. If an identifier moves or a button is renamed, the fuzzer checks the wrong controls or reports under a stale name, and nothing points at the drift. The fuzzer should take every control and every command name from the project's shared definitions, so it follows the template instead of restating it.

Today the fuzzer's fake dialog keeps fourteen text slots keyed by FIELDS. That table names the five calculator fields by their constants but lists the nine row fields as raw 2001–2011, skipping the inverse boxes. The expected call log is built from literals such as "w1004 ", "w1005 " and "r1003 w1004 ". The Redraw branch walks the rows with 2001 + step and their neighbours. fake_checked accepts only 2004, 2008 or 2012 and indexes the check state with (id - 2004) / ROW_STRIDE. The messages passed to require_result are hand-typed strings like "DotProduct" and "MulScalar".

The fix I don't want is trading one set of literals for another. The rows follow a fixed pattern: a base identifier plus i times ROW_STRIDE. So I add a small constexpr row(id, i) and build both FIELDS and the Redraw loop from ID_ROW_VECTOR, ID_ROW_OFFSET, ID_ROW_COLOR and ID_ROW_INVERSE. The slot order stays vector, offset, colour per row, so START_TEXT still lines up. Renaming the loop variable from row to i avoids shadowing the helper. For command names, the scene code and the template test now share a COMMAND_BUTTONS table whose text the template test pins to the real button captions. A name_of lookup over that table gives the messages the same wording a user sees. It returns "?" for an identifier that isn't a button, which shouldn't happen inside these branches.

The log literals move into one call(what, id) helper that produces "r<id> " and its siblings. fake_read, fake_write, fake_checked and the Expected builders then share one spelling, and the expected side can't drift from the recorded side by a stray space. The log format itself doesn't change, and the "p " after each row's check-state call stays.

fake_checked needs care. I compute i = (id - ID_ROW_INVERSE) / ROW_STRIDE, then require 0 <= i < 3 and id == row(ID_ROW_INVERSE, i) before indexing checked. Integer division truncates toward zero, so an id a little below ID_ROW_INVERSE yields i == 0. The equality check still rejects it, as it rejects any id between two inverse boxes. The bound on i keeps the array access inside its three entries.

OTHERS, the identifiers that must run no command, should say why each one is there. I write 2 as ID_CANCEL. 1014 and 2015 become ID_LENGTH + 1 and ID_REDRAW + 1, since they are probably meant to be "just past the last command" in each group. 2004 becomes ID_ROW_INVERSE. I say this in the comment. If those guesses about the old numbers are wrong, the fuzzer still holds, because each entry must simply name no command. The other tests, the scene writer and the Windows bench tools drop their own literals for the same constants and table. Those sites need the matching includes of the control identifiers header.

The fuzzer's behaviour should be unchanged. The same fourteen controls, the same expected call order for each command, the same rejection of reads, writes and check-state calls on unknown controls, and the same per-slot Redraw checks. What I want pinned down lives mostly in the neighbouring tests. Every push button in the template appears in COMMAND_BUTTONS in template order with matching text. Every button runs a command, and the listed non-commands run none and touch no field. The fuzzer then inherits those guarantees by construction rather than by repeating numbers.